The same tiny test model is copied by hand into several test files: letters A, C, G, T, width 2, one rule "A at position 1 predicts C at position 2", and one class {A} {C}. The copies can drift apart and clutter the tests. One shared definition is wanted that every test can use.

Right now this test file, the genome-scan test file and the scan-window test each build the same model themselves. Two of them define a local TinyModel struct inside the anonymous namespace. The window test builds it inline from local variables. The constructor makes a storage with rows "AC" and "GT" and one rule with probabilities {0, 0.75, 0, 0}. It builds a store of width 2 and sets up the Classificator. It then pushes one ideal object with cells {1,0,0,0,0,1,0,0} and sets idealObjectCount to 1. Only the comments differ between the copies.

I'll move the struct into the shared test helper header, next to makeStorage, makeRule and makeStore. The constructor goes in the helper source file. The test files then share just one definition. The header has to include the Classificator header so that the engine member is a complete type.

The local structs in this file and the genome-scan test file have to go. If they stay, TinyModel inside the anonymous namespace would clash with the shared one. The window test switches to model.engine and model.storage->codeTable.

The member order matters. storage and store must be declared before engine, so that they outlive it on destruction.

This is a pure refactor, so the existing tests should pass unchanged. They pin down that the shared model behaves the same as the old copies.